The logger simulator's paced mode does not keep the line busy. It hands bytes to the pseudo-terminal roughly a millisecond's worth at a time and then waits until the line is free, so the line sits idle between loop turns and reads take longer than the baud rate implies. Pacing should keep the line full while never delivering faster than the configured line rate, so that timing and throughput figures stay believable.

Right now `Flush` only lets out the bytes whose line time starts within the next 1000 µs, or a single byte once the line is free. `LineBusyMs` then tells the loop to come back only when `lineFreeUs_` has passed. At low rates one byte already takes more than a millisecond, so the simulator sends a byte, sleeps until the line is empty, and sends again. Every loop turn leaves a gap on the line. I want to allow writing ahead by the larger of 5 ms or four byte times, and have `LineBusyMs` wake the loop when half of that lead has drained. That keeps data queued without widening the lead so much that pacing stops meaning anything. The room check also gets simpler: if there is no room, return. I am not moving to a coarser timer or writing whole packets at once, because either would let the peer outrun the line.

Writing ahead raises the opposite risk, which is delivering early. A pty reads at whatever speed the other side writes, whatever baud rate it is set to, so a test has to pin the lower bound. In that test a scripted peer at 4800 bit/s answers "go" with 480 bytes. I time from the write to the last byte read and require at least 950 ms. At 4800 bit/s the lead is about 8 ms, well inside that slack.